Two places convert a value to a plain number for calculation, each in its own way: integer arguments to functions, and binary arithmetic. Keeping separate copies of the same coercion invites drift. Both should share one conversion so they give the same results and stay in step.

Today IntegerArg reads the argument through call.ScalarRef. It takes a number as it stands. Anything else, including logicals and empty cells, goes through the Value-returning CoerceToNumber, and any error lands in r.error. Arithmetic has its own helper, ArithmeticNumber. That helper short-cuts numbers, logicals (1 or 0) and empties (0) without building a Value, and sends everything else to CoerceToNumber. The two copies agree in spirit but are separate code. I want a single shared form in the header: an inline CoerceToNumber(v, number, error) overload with that same switch, falling back to an out-of-line CoerceToNumberAsValue for text and errors. Arithmetic and IntegerArg both call it. That also spares IntegerArg the temporary for logicals and empties.

The header comment already says CoerceToNumber maps logicals, empties and typed text to numbers and passes errors through, so results should not change. Afterwards IntegerArg still truncates and still gives #NUM! above 9e15. Tests should cover IntegerArg with TRUE, FALSE, an empty cell, a typed-text number like "3", plain text (#VALUE!), and a propagated error. They should also check arithmetic gives the same answers for the same inputs.